When Easy Delete removes nothing that is taken as a whole run, it still goes through withholding those runs from the backup history. That can fail and show a "delete failed" error for no reason. With no runs taken whole, the history should be left alone and no spurious failure should appear.

Today RunEasyDelete passes the result of RunsTakenWhole(*tree, pcEdit) straight into WithholdFromBackupHistory. It then treats a false return as a failure and shows the kTextDeleteFailed error box. So even when the selection in DE_Tree takes no run whole, the history file on the disk is still touched. Any failure there blocks the delete path and shows an error for work that never needed doing. Whether WithholdFromBackupHistory returns false for an empty input, or only fails on I/O, still needs a look. Either way, skipping the call is the right behaviour.

I'll compute the runs into a local takenWhole first, then call WithholdFromBackupHistory only when takenWhole is non-empty. That way an empty selection gives failureShown false and the flow goes on to the else branch. I'm not changing WithholdFromBackupHistory itself to accept empty input. It may have other callers, and the guard at the call site keeps intent clear. A test should cover two cases. When there are no whole runs, the history is not opened or written and no error box appears. When there are whole runs, a withhold failure still shows the error.